Drawing skin images with per-pixel alpha is slow for large window backgrounds. These images are almost entirely opaque: only a thin translucent rim and cut corners need blending, yet the whole image seems to be alpha-blended on every paint. The opaque middle should be drawn more cheaply, with output that matches a full blend pixel for pixel, including the destination's alpha bytes. Drawing an image must also leave its bitmap free afterwards. Separate threads, each with its own DC, must be able to draw images at the same time without disturbing each other.

As I understand the current path, an image with alpha goes through the blend function for every pixel it covers, including pixels at full opacity. For a typical framed background, such as a 100 x 60 body with a two-pixel translucent rim, that is a lot of blending that cannot change the result. If the decoder records the opaque rectangle inside the rim, the draw code can copy that part and blend only the border. The image-load side pins what the decoder records in `opaqueInterior`. A masked pixel counts as transparent. A single translucent pixel inside, or an image with no opaque pixels, gives an empty rectangle, which means "blend everything".

The hard part is proving the shortcut never changes the output. Here I write a test that draws each case twice, once normally and once with `opaqueInterior` cleared to force a full blend, and compares the raw pixels. The canvas starts at 0x80336699, half transparent, so the alpha byte is checked too. A copy writes the source alpha of 0xFF. A per-pixel blend of an opaque source should also end at 0xFF, and a half-transparent destination is what would expose any difference. Striped backgrounds under the image make a misplaced copy show up as wrong colour.

The cases need to cover every way the image can be mapped onto the item. These are a plain draw at the image's own size, a paint rectangle that clips it, nine-grid corners, a `source` rectangle with a negative offset, a `source` taken from the middle of the image, `fade` and x/y tiling. Fade matters most. A constant alpha below 255 makes even opaque pixels translucent, so the interior must not be copied there, and the comparison catches it if it is. With corners and sub-sources, the interior has to be mapped through the same scaling as each piece, so any off-by-one in that mapping shows up.

Equal output alone does not prove the optimisation happens. So I wrap the platform `AlphaBlend` in a counting function through `BlendOverride` and draw at native size. Only the rim should reach the blend: 100*60 - 96*56 pixels. The program's own `BlendFallback` treats alpha differently, so copying under it might not match a blend. I choose to keep the full blend whenever the fallback is active rather than try to reproduce its behaviour. The test checks that output under the fallback is the same with and without the interior.

The second concern is the bitmap's lifetime. If drawing leaves the bitmap selected into a shared memory DC, no other DC can select it, and two threads drawing share hidden state. I test this by selecting `one->bitmap` into a fresh `UniqueMemoryDC` after a draw and expecting a non-null previous object. I also run two threads that each call `DrawImagePieces` 200 times on their own canvas and compare the results with single-threaded runs. The known corner colour of the second image guards against both results being wrong in the same way.

The rest lives outside this test file. The decoder has to compute the interior, and `ImageRecord` has to carry it. The test fixture needs a `Canvas` that can start with an ARGB fill, plus `BlendOverride`, and `PlatformAlphaBlend` and `PlatformGradientFill` have to be reachable from tests. The draw path has to take its own DC per call instead of keeping the bitmap selected, and I still need to check which other callers depend on that.